Script program text comes from outside input, and a loop that never ends — a while or for whose condition stays true, or an iterate whose "Number" parameter never drops to zero — hangs the whole application today. Evaluation should give up after a fixed budget of steps. It should print a single "Script stopped after N steps !!!" message to stderr, where N is the limit, and then go on with the next statement. A caller should also be able to make one budget cover a whole run and then ask whether that run was stopped.

Right now SD_script_eval guards only against depth. Once g_depth reaches k_eval_depth_max it returns 0, which catches runaway recursion but not a flat loop. SD_SN_ITERATE spins in a bare for (;;) until "Number" reads non-positive, so a body that never lowers it runs forever. While and for loops do the same whenever their condition never becomes 0.

I want a global counter, g_steps, that every call to SD_script_eval increments. When it passes SD_SCRIPT_STEPS_MAX, I clamp it to one above the limit so it cannot grow further. The call prints the message once, guarded by g_stop_reported, and returns 0. That 0 is the key: loop conditions then evaluate to 0, so while and for end on their own and need no change inside each loop. Iterate does not test a condition through eval, so its loop has to check out_of_steps() directly. Counting at the single eval entry point is better than instrumenting every loop kind.

Reset policy is the subtle part. By default I reset at the top level (g_depth == 0), so each statement gets its own budget and a later "(dump 5)" still prints. SD_script_steps_hold nests with a counter: the first hold resets the budget, and further top-level evals then keep sharing it, so the rest of the run stays stopped. SD_script_stopped reports the state. The tests should cover all three loop kinds, check for exactly one stderr message and that the next statement still runs, and, under a hold, check for no stdout and that stopped returns 1.